Today every test that touches a test database depends on one combined ctest fixture that both writes odbc.ini and starts the PostgreSQL and MariaDB servers, even when the test only needs SQLite. SQLite-only tests should not have to wait for the servers. A test that reaches a backend its label does not grant should fail at once, with a clear message, instead of passing only when it happens to run next to the fixture.

Right now the test-database header exposes `scratchFolder()`. It reads the folder path from the `scratch` file in the work directory and throws "run the tests through ctest (fixture databases)" when that path is empty. Three things use it: the SQLite template location, where new SQLite files are put, and the socket paths of PostgreSQL and MariaDB. My plan is to split the fixture into two parts. `odbc` writes odbc.ini and the SQLite template, and `databases` starts the servers. Tests are labelled `unit`, `sqlite` or `database` in tests/CMakeLists.txt. That means one folder name can no longer cover everything. SQLite files go into the test process's own scratch folder, which now comes from support/scratch_folder.h. The template still comes from the fixture folder. The servers' sockets and logs go through a new `serverFolder()`.

Labels are assigned by scanning test text, so a test can reach a backend in a way that scan does not see. I don't want it to pass only when some other test happened to start the fixture first. So `serverFolder()` and the `TestDatabase` constructor check `LOTSIZING_TEST_LABEL` against what the test needs, and they throw with a hint to name the Backend in the test's own text. When the label is unset, as on a manual run, the check is skipped. Callers such as the MariaDB schema test switch to `serverFolder()`. A test should show that a `sqlite`-labelled test using MariaDB fails right away.